The login screen reaches straight into the main window to lock the program: it loads frmMain and disables its menu entries and toolbar buttons. The account code therefore depends on the application shell. The login should be able to ask for a program lock without knowing about the main window or its controls, so the shared helpers and the shell can be separated cleanly.

Today frmLogin::lockMainWindow loads frmNoPassword and unloads itself. It then loads frmMain, disables mnuChangePass and mnuChangeInfo, and calls Block, which walks every asxToolButton under frmMain and disables it. That is the only reason the login includes frmMain. I want the shared helpers in one place (kit: MsgBox, StoreAccess, Screens, and so on) and the main window and its forms in another (shell). Once that split is made, this include becomes a dependency going the wrong way. I could move Block into frmMain and have the login call it, but that keeps the include. Instead I'll add a small lock hook in the kit. The login calls it. frmMain registers a handler in its constructor and keeps the disabling logic in its own lockProgram.

One edge case: frmMain may be destroyed before a lock is requested. The handler therefore captures a QPointer and does nothing once it is null. Another: if frmMain has never been constructed, no handler has been registered, so the hook has to tolerate a missing handler. Block disappears from the header. Every include path moves from app/ to kit/ or shell/. A test should confirm that after the no-password path the two menu items and all tool buttons end up disabled.